Reading pasted table text with the Spanish locale no longer asks the user how to read a number like 1.566, which could be 1566 or 1.566. The test that expects this question and both answers must go, so the suite matches how tables now read.

The test TwoWayBlockReadsAsTheUserSays feeds "31 462\n9 1.566\n12 1.380\n" to readTableText with spanish and two columns. It expects a TableTextError whose fault is TableTextFault::TwoWays and whose number is "1.566". It expects twoReadings to give 1566 and 1.566. Then it reads the same text again with Grouping::Thousands and with Grouping::Decimals and checks both sets of rows. That whole flow of asking and then answering is what changes. The two-way fault, the Grouping argument to readTableText and twoReadings probably stop existing or stop being reached. Keeping the test would then fail to compile or fail its first check, so I drop it rather than patch it.

Other callers still need a look. The UI code that catches TwoWays and asks the user probably needs to change too, and so does any other test that passes a Grouping. The neighbouring tests, WritersReadBack and FileFormatGoesByTheEnding, do not touch this path. A replacement test should pin down one fixed reading of a block like this, with no error thrown. I still need to check which reading the new code picks.